When the map view draws a character that is not translucent, it does a full colour-keyed copy of the character's 68x84 strip frame. Every pixel of the frame is read, even though most rows are mostly key colour. With a large crowd on screen the frames together outgrow the caches, and this slows the view down. The wanted result is that opaque characters are drawn from a form that touches only the visible runs of each row. Each character must look exactly the same as a keyed blit of its frame at every view edge and in both facings, and must stay correct after the strips are drawn on or cleared.

Today `SpriteGlobalGraphics::DrawPlayer` always calls `BlitStripFrame` with the strip surface and `StripFrameRect(p.frame)`. That path copies the frame with the source colour key, so it reads the whole rectangle of every character. A keyed sprite already exists in the platform layer. It stores each row's runs, so the cost depends on the visible pixels rather than the frame area. I plan to have the player resources hand out a keyed sprite per strip frame. A new `DrawKeyedFrame` will clip the body to the view, pass the clipped source and the mirrored flag to the sprite's `Draw`, and `DrawPlayer` will use it whenever `translucent_` is false. The translucent path stays on `BlitStripFrame`, because blending needs the scratch copy.

The main risk is staleness. The strips are written by `BlitBody` and reset by `ClearStrips`, so a cached sprite must be rebuilt after either of those. I could build a new sprite on every draw, but that would throw away the gain. So the resources will cache each frame's sprite and rebuild it only once the strip has been drawn on or cleared since. Asking for the same frame twice with nothing drawn in between should return the same object. A frame index outside the strip, such as -1 or `kFrameCount`, should give an empty sprite whose width is 0 and whose `Draw` returns false, rather than reading out of bounds.

The resources test should check these rules. A frame's sprite drawn onto a filled surface must match a `BltFast` of that frame with `SourceColourKey` in four cases: before any body is blitted, after each of two `BlitBody` calls onto the back strip, and after `ClearStrips`. The untouched front strip must stay correct too. The test also checks that the same sprite comes back when nothing has changed in between, and that frames outside the strip draw nothing. On the drawing side, I will paint the standing frames with ragged spans and key holes. Then I will compare the screen against a full keyed or mirrored blit on a canvas with a margin around it. The anchors cover every view edge and both corners, for directions 0 and 2, and nothing outside the view may change.

A benchmark with 500 random frames will compare keyed copies against keyed sprites. It first checks that both produce the same picture and that the picture is not empty, so the timing stays honest.